Every SIMD normalization entry point is declared twice, once for the run-limited case and once for the unlimited case, and each definition repeats the same one-line forward to the kernel. Each new limit kind means more copies, and the header never says what these entry points promise. I want a single declaration per kernel that covers both limit kinds, with the contract documented, and identical behaviour.

Right now the header declares `normalize_code_points_avx2` and `normalize_code_points_avx512` as two overloads each, one taking `RunLimit &` and one taking `NoLimit &`. In the AVX-512 source, both bodies just call the file's `kernel` with the same arguments. In the build without AVX-512, both fall through to `normalize_code_points_avx2`. I'll turn each entry point into a function template over `Limit`. I can't move the definitions into the header, because the kernels need per-file target attributes and must stay in their own translation units. So the header keeps only the template declarations, and each kernel file explicitly instantiates the template for `RunLimit` and `NoLimit`. I'll also extend the header comment to say the kernels follow the portable loop's contract over the whole text.

While I'm there, the non-AVX-512 fallback will call `normalize_code_points_portable` directly over the whole span instead of chaining into the AVX2 entry point. It passes the text's end as both the end and the vector-stop bound, which matches the contract now written in the comment.

The AVX2 source probably needs the same treatment. Its explicit instantiations must cover both limit types, or callers will fail at link time. Tests should check that output and the `saw_surrogate` flag agree between the portable, AVX2 and AVX-512 paths under both limit kinds. They should also check that a build without AVX-512 still links and produces the same results.